Tests put module state back by calling each module's own reset, such as ModUpdate::reset, UILanguage::reset and UITexts::reset, one at a time. A module left out of that list carries state into the next test. Tests should restore every module's initial state with one call, so no module is skipped.

This test's cleanup currently closes ModUpdate, calls ModUpdate::reset, destroys the MainMenuBar instance, and then calls UILanguage::reset and UITexts::reset in turn. A language test also calls ModUpdate::reset to show that the window texts go back to English. Each of these per-module resets only does state.reset() on that module's platform::ModuleState. Those resets are being removed from the modules, and a single platform::ResetModuleStates takes their place, so this file has to use it too. Otherwise it won't build, and it would keep missing any module whose reset it never called.

I'll include platform/ModuleState.h. In cleanup I'll swap the three reset calls for one ResetModuleStates, keeping LanguageNotice::clear, ModUpdate::close and MainMenuBar::destroyInstance ahead of it. The language test must still check that after the one reset, WindowTexts.later reads "Later" again, not "Später". That shows the shared reset restores the update module's texts.